The Edit / Show button on a SEQ module should open that module's pattern edit window. The shell test currently only checks that the SEQ stays the selected type, so it would pass even if no window opened. The test should confirm that a window really opens, and that focus then ends up back on the main window.

Today the "Edit / Show" row places a SEQ at 0,0 and clicks editShowButton. It then checks that GetSelectedType() equals kSEQ, which was already true after placement. Once the pattern editors are installed through openPatternEditWindow, the click should create the SEQ's editWindow. So I want the check to be that SelectedModule()->editWindow is not null. That pins down that OpenEditWindow actually reached the sequencer editor and was not left with no opener installed.

Focus is the tricky part. Under the offscreen platform, a newly shown window is activated later, from the event queue. A real window manager would leave focus on the main window. So after the click I process pending events and then call m.FocusBack(), which gives focus back once more, as the shell does. The row keeps kNoEffect, so it still asserts that nothing was cleared or refreshed. I need to check that FocusBack exists and is reachable from the test, and that SelectedModule() cannot return null after Place.